The bus simulator has no device model for the multi-zone player, so client code that talks to the player cannot be exercised against a simulated bus. Users need to be able to start a simulated player with `--device player:<subnet>:<device>`, the same way they start the other device kinds.

Today RegisterModelKinds registers each kind by name, either through the `simple` helper for models that take only a subnet and a device, or through RegisterKind with a custom factory, as curtain does. "player" is not among them, so MakeDevice returns nullptr for it. The player needs no extra arguments, so I register MelvanePlayer through `simple` under "player" and include its header, player_model.h, instead of writing a bespoke factory. The player answers list reads, and its replies probably need to arrive later than an immediate reply would. For that, Reply gains a per-reply delayMs. The simulator then adds that delay to the slowMs of a Slow device and queues the datagram whenever the total is positive.

The comments on MakeDevice and the main program's usage text have to list "player" as well. I also want the `--device` help to spell out each kind's arguments. A test should pin down three things. MakeDevice("player:1:12") returns a device with that subnet and device ID. An unknown kind still yields nullptr. A reply with a nonzero delayMs goes into the delayed queue rather than being sent right away, with the Slow delay added on top.